The public C API header has no declarations for the displacement-bump filters (an RGBA map or an effect-script file) or for the warp tools' point-to-point push. One of them is only declared, with a layout note, in an internal header. Callers need proper public declarations, each with a comment describing its behaviour and its preconditions.

Right now the internal imaging header, inside namespace mrl, declares displace_by_script and warp_point_to_point. After the namespace it declares extern "C" MRL_IPLDisplacementBumpRGBA, with a LAYOUT-TODO saying it belongs in include/morlith.h. The script variant and the warp push have no public C entry point declared anywhere I can point to, so clients of the image-processing section can't reach them. I'll move the RGBA declaration out of the internal header. Then I'll declare MRL_IPLDisplacementBumpRGBA, MRL_IPLDisplacementBumpVXLFile and MRL_WarpPointToPoint with MRL_API in the image-processing block, so they sit beside MRL_IPLImageProcess. That is better than keeping a stray extern "C" in a namespace header.

The comments should state what the code does. The RGBA map is W x H with strength amount x 5, while the script picture is tiled at strength amount and starts from a random offset only when random_offset's low byte is 1. Background is packed as R | G << 8 | B << 16. Nothing happens without both filter buffers, without an image, or when the script renders nothing, which matches the early return on an empty tile. For the warp push, the points are clipped to the page, the coverage applies only when apply is set, and the page is marked dirty. Probably the extern "C" definitions need checking so they match these signatures. A test should link against the header alone and call each function, including the no-buffer and empty-script no-op paths.